Every end-to-end test that brings up the real game window (widgets, screen, effects, window handling) carries its own copy of the same start-up recipe. Each writes a settings file, a start script and an empty key map, switches into the game folder, loads settings, opens the log, starts the application and tears it all down again. Each also keeps its own SDL event builders and pixel read-back code. The copies already drift. I want these tests to share one way of starting and stopping a windowed test game, so that a change to start-up is made once and each test shows only what is special about it.

The widget test's SetUp does the whole game bring-up by hand. It writes settings.ini with fourteen keys, title "Widget Test" and highCharacters = true, then writes start.lua calling ShowWindowIfNoSplashes() and an empty KeyMap.xml. It enters the temp folder through a ScopedCurrentDir, assigns g_settings from ReadSettingsFile, zeroes gameInfo._numOfSplashes, opens log.htm and builds an Application(false). Finally it asserts the main window was created. TearDown clears the screen layers and resets the app and the directory guard in that order. The screen, effect and window tests repeat nearly the same text, and in the settings file only the title and the highCharacters flag differ.

The fix is to move that recipe into a shared support fixture. The test then holds an EndToEndGame built with its title and the high-characters flag, calls Start() where it used to build the Application, and calls Stop() in TearDown. The test reaches the application through App() for the running flag and Frame(). I prefer a member object over a common base test class. The window test is a plain TEST that builds its own settings, which a shared WindowedGameSettings text can serve. A small object also composes with each fixture's own extra SetUp work without forcing one inheritance chain. Ordering matters here. The widget fixtures, resources.xml and the factory registrations still have to exist before LoadResource and GUI.LoadLayers, which the test calls after Start(). They are written through _game.File(), so they don't depend on the current directory. I still need to check that the helper writes its defaults before Start() or in its constructor. The effect test overwrites start.lua with its own script, so whatever default the helper writes must not clobber a file the test wrote first. The widget test, on the other hand, relies on the default ShowWindowIfNoSplashes() script still being there.

TearDown needs care. The old widget version called Screen.ClearLayers() before destroying the app. Stop() has to keep that order: clear the layers, drop the application, then restore the working directory. Otherwise layers would outlive the renderer. The screen and effect tests saved a picture on failure or when VELMORA_SAVE_PICTURES was set. Whether that moves into Stop() or stays per test needs a look so those two keep their behaviour. The widget test never had it.

The local SDL builders (ButtonEvent, MotionEvent, TextEvent, KeyEvent) also go to a shared header. The widget test's ButtonEvent hard-coded SDL_BUTTON_LEFT. The shared one should take the button explicitly so other tests can send right clicks. That means the Click helper and the double-click on the player list now pass SDL_BUTTON_LEFT, plus the click count of 2. The window test's hand-filled window event becomes a shared WindowEvent builder too.

The pixel check at the end reads one pixel at (400, 20) through g_renderDevice.Gl().ReadPixels and expects its green channel near 80. A shared At(x, y) accessor from the GL test support should return the same channel layout so the tolerance of 3 still holds. That also makes the unused Rgb alias and the array, cstring and fstream includes go away, along with the settings, log, start-up and game-info headers.

For testing, the existing assertions stay as they are. The script must still record Ok/down/0 and the other events, and the floor pixel must still read about 80 green. If these pass unchanged, the shared start-up is equivalent. A failing ASSERT_TRUE(_game.Start()) would show a missing default file or a wrong working directory.